Every scene builds its controls with its own small helpers. This file has a free label helper, the poker scene's Label and Lamp members, and Themed calls followed by SetCaption. Other scenes repeat the same steps through local Make templates and lambdas: construct, name, parent, caption, register. The copies drift, and each new scene writes one more. I want one scene-level way to create a named control, optionally with a caption and a parent, that every scene uses. The payout list and poker scene should build exactly the same controls as now, with the same names, parents, captions, tags and textures.

Right now this file creates controls in several ways at once. An anonymous-namespace NewLabel constructs a TLxLabel, sets its name, sets the parent only when one is given, sets the caption and calls scene.AddControl. TPayoutList builds its panel by hand with new, SetName and AddControl. TPokerScene wraps NewLabel in a Label member and has a Lamp member that calls Themed<TLxImage> and then sets the texture file name. Panels, cards and buttons go through Themed<T>(name, parent), usually with an explicit nullptr, and every button then sets its caption separately. The slots, test, navigation and main-room scenes each carry their own version of the same steps. The work is the same every time; only the spelling differs.

The fix is one templated Add on the scene base. It takes a name, an optional caption and an optional parent, and it returns the typed pointer. The alternative the code suggests is to move NewLabel and the Make templates into a shared header. That would still leave one helper per control kind, and the caption case would still need a separate call. Putting Add on the scene means it can use the scene's own registration directly. TPayoutList already takes a TLxGameScene& and can call scene.Add, and free functions such as MakeMenu can call scene->Add. I'll use two argument orders, (name, caption, parent) and (name, parent), so that a root control reads simply as Add<TLxPanel>("PNL_LOGO").

Lamp has only four callers, and each one differs only in its texture file. I'll write those out inline as Add plus Texture.SetFileName instead of keeping a second helper. Then TPokerScene's Label and Lamp members both go away, and so do their declarations in the class header. The payout list and the poker constructor keep their exact names, parents and captions, including "LBL_PAYOFFV_" versus "LBL_PAYOFFV<k>_" and the "10000" default for LBL_DUPBARWINV. Tag assignments, card UpdateImage calls and the IMG_ADV group and file name stay as they are.

Some edge cases need care. A string-literal caption must not be read as a parent pointer, and an omitted parent has to mean "no parent", exactly as the old `if (parent)` guard did. The caption form should probably compile only for types that have SetCaption, so that a panel or image cannot be given one by accident. I also need to confirm that Add does everything Themed did. If Themed did more than create, name, parent and register, the new path must keep that. Whether Themed itself stays still needs a look across the project.

The other scenes follow the same pattern. In the slots, test, navigation and main-room scenes the local Make templates, label lambdas and Themed calls collapse into Add. In the navigation scene, MakeItem will now pass the menu as the item's parent, which it did not do before. I should check that this still works with menu->AddItem and with how the menu draws its items. That is a real behaviour change, not only a change of spelling.

A test should build a poker scene, once with the all-panels feature and once with a narrower set. It should check that each expected control is registered under its name, has the right parent and caption, and keeps its Tag. The lamp images should carry img_jackpotstage, img_dupbar or img_dealstage. The payout list should produce RowCount labels per column under the right prefix, with the column count set by fMultiColumnPays, 5 when it is set and 1 otherwise. A small case for Add alone should cover creation with no caption and no parent.